Many captions across the demo forms are squeezed horizontally. They are rendered at a reduced font stretch so that they fit widths worked out for a narrower font, and the result is cramped, uneven text. Captions should render at their normal width, with no per-label narrowing anywhere in the app.

In this file, label() takes a Fit. For Fit::OneLine it passes the font through fittedFont. That helper steps QFont::setStretch down from 100 to as low as 70, two points at a time, until the text's horizontal advance fits maxWidth. Then it sets word wrap for Fit::Wrap only, and fixes the width to the smaller of maxWidth and the text advance plus 2. The same helper is used in many forms: captions beside edits and spin boxes, checkbox captions, the menu buttons and labels, and the text blocks. That is why captions look condensed in several places. I am removing the narrowing everywhere at once rather than tuning the lower stretch limit, because any nonzero narrowing keeps the cramped look.

With every caller gone, fittedFont and its declaration go too. The comment here also drops the claim about narrowing. The width clamp in this file stays. A short one-line label that is too wide is now clipped at maxWidth instead of shrunk, so I still need to check visually that none runs under the neighbouring pictures and edits. A test should pin down that a OneLine label keeps the requested pixel size with the default stretch, and that its width never exceeds maxWidth.